Copying tables out of some databases changes their values on the way. SQLite rows that hold a blob in a text column come out as the literal's text, text stops at a NUL, and doubles lose digits. PostgreSQL dates past 9999, infinity and BC dates come out wrong, timestamp offsets are dropped, UUIDs change case, and money gains a currency sign. A copy should carry each value exactly as the source database itself stores it.

Today the dialect interface gives a source product a few ways to adjust what its driver reports about a column, such as readDeclaredType. It has no say in how a copy reads the rows. So openSource either selects everything plainly or, for a faithful copy, reads each column as a chosen kind, and the driver's own conversions (psqlODBC's fixed date structures, SQLite's coercion to the column's class) still change values. I want the dialect to name, per column, an expression the database evaluates itself: a text cast for PostgreSQL, and for SQLite a CASE on typeof that hex-encodes blobs and awkward text behind a one-character mark. Fixing the values in the copier after the driver has changed them would not work, because the loss has already happened. rendersColumns lets the copier skip reading the shape for products that never render. keepsAnyStorageClass tells the writer that bytes can go into a text column. A value starting with the mark must itself be marked so it is not taken for a marked one.

The mark's decoding, the rendered statement and how rows fit probably live in the copier and still need wiring. Tests should pin down a blob in a text column, text holding a NUL or beginning with the mark, a double that needs 17 digits, and PostgreSQL infinity, year 10000, BC dates, timestamptz, UUID and money.